The number-of-weights search (FIROPT_Minimize_No_of_Weights) reads the deviation of every trial design as a true figure of the filter, even when the exchange did not converge or produced a non-finite deviation. When the requirements are beyond double arithmetic, a collapsed exchange leaves a tiny deviation that looks like a huge attenuation, and the search takes that count as the answer. A trial whose design failed should count as a miss and give no estimate. A count that meets the target should be accepted only if its complete design holds. If every trial fails, the search should leave no design and say so plainly.

Today FIROPT_Minimize_No_of_Weights makes a deviations-only trial at the order estimate. It reads the band deviations in dB from that trial to build a second estimate, est1, and from it derives NOW_low. It then steps upward through counts up to FIROPT_Order_Trial_Span and stops at the first whose attenuation is at least A. None of these steps asks whether the Remez exchange converged. A trial that hits its iteration limit, stops on rounding, or leaves a collapsed, tiny Remez_Deviation reads as an enormous attenuation. It then either wins outright or distorts NOW_low. The only guard is that a NaN fails the `atten >= A` test, which the header comment currently states.

The cause is that a deviation is trusted without checking how the exchange ended. I want a trial_failed check. It treats a trial as failed when Remez_Deviation is not finite or KALTAP_Remez_End() is not Converged. A count that passes on attenuation is not yet the answer. I make its full design first and check KALTAP_Design_Failed, KALTAP_Filter_Weights_Valid and KALTAP_Design_Converged(). Only if those hold does the search stop. Otherwise it logs why and moves on. I also want a test hook, FIROPT_Design_Fault, consulted in both checks, so tests can force failures without finding real pathological filters.

For the first trial at the estimate, a failure means its figures cannot shrink the count. So I skip the est1 computation and start NOW_low just above first_count, at parity_adjusted(first_count + step). Only longer filters get tried, still clamped by smallest_allowed_count. I could have retried or backed off downward instead. But a count that failed is unlikely to be helped by a shorter filter, and upward is the direction the loop already runs.

When no count qualifies, the old fallback took the last count of the span, clipped to the storage limit. That might be exactly a failed design. Instead I track last_succeeded, the longest count whose trial converged, and fall back to it. If none in the loop succeeded but the first trial did, first_count is the fallback. If every trial failed, there is nothing sound to leave. In that case I clear KALTAP_Filter_Weights_Valid, set KALTAP_Design_Failed, reset the design figures, and emit one warning naming the range tried. That way the design loop offers a redesign, as after any failed design. The doc comments on KALTAP_Design_Failed and on the function in the header need updating to say this. I also keep last_tried so the warning's upper bound reflects what was actually tried, not a computed span end.

Edge cases to watch. The loop can break early on Allocated_Number_of_Weights, leaving last_tried at zero; max(first_count, last_tried) covers that in the all-failed warning. A successful full design leaves its taps in place, so I return immediately and skip the old warn_if_final_failed. A failed full design has overwritten state, but the next trial redoes it anyway. The progress line prefix is built once and reused for the figures and failure texts. failure_text distinguishes "did not converge" from "failed" for trial and complete designs.

Tests should install a Failing_Designs hook that fails designs on one side of some count, leaving a collapsed deviation of 1e-17. They should assert the search never picks a failed count. When the estimate fails, only longer counts are asked. When everything fails, KALTAP_Filter_Weights_Valid is false, KALTAP_Design_Failed is set, and exactly one FIROPT warning appears. The shared regex for warned attenuations moves into a helper so the existing fault tests and the new ones can both use it.